When a log directory is configured with backslashes on Windows (e.g. C:\Logs\Holm\events), the intermediate directories are never created, because only '/' is treated as a separator. The log then fails to open. Every missing directory level should be created, whichever separator the system accepts.

makeDirectories converts the UTF-16 directory to UTF-8. It then walks it with find('/', …), starting at index 1, and calls platform::makeDirectory on each prefix that ends before a slash. Finally it creates the full path. Failures are ignored, since a failed open of the log reports them later. On Windows a backslash never matches, so for a path like "C:\a\b\c" only the last call runs. That call fails when the parents are missing. I'll scan every character from index 1 and test it with common::isPathSeparator. That keeps the rule for what counts as a separator in one place, so Linux probably still treats only '/' that way while Windows also takes '\\'. Searching for both characters by hand would spread that rule here.

Starting at 1 still skips a leading root slash. A drive prefix like "C:" gets a harmless, ignored makeDirectory call. Doubled separators give repeated prefixes, and those calls also just fail quietly. A test should configure a nested backslash directory on Windows and check that every level exists after the log opens.